On 16-bit back buffers, a colour clear packs the clear colour with its own inline bit-shifting. Those pixels can differ from 16-bit pixels made by the image conversion path for the same colour. Cleared 16-bit pixels should match the image code's conversion exactly, so recorded frames stay consistent.

Today RecordingDevice::Clear records the clear and then, for a colour clear, fills backBuffer with a pixel value. At 32 bits it writes clearColor as is. At 16 bits it splits clearColor into r, g and b and packs them inline. If redMask_ is 0x7C00 it takes 5-5-5, otherwise 5-6-5, always by truncating shifts. That is a second copy of RGB-to-16-bit logic. The image code probably has its own converter, ConvertRGB24To16, and it may round or handle masks differently. So a cleared area and an image of the same colour can end up with different 16-bit pixels.

Rather than tune the inline formula to match, I'll send the one pixel through ConvertRGB24To16. I build a three-byte vector in r, g, b order, convert a count of 1 with redMask_, and read back a little-endian 16-bit value from the first two bytes. I still need to check that the converter writes its output in place, low byte first, in that order. The 32-bit path stays unchanged, and I'll note in a comment that it keeps 0xFFrrggbb. A test should clear a 16-bit buffer under both masks and compare the pixels with ConvertRGB24To16 output, using colours whose low bits differ.